The wording for lone CRs in `stray_bytes_clause` builds the "N more such CR(s)" phrase inside a nested conditional within a string concatenation, and the result is hard to read. Make it readable, as the other tidy-ups in these files do, while keeping every warning word-for-word the same.

Today, when a line has more than one lone CR, `stray_bytes_clause` appends a nested ternary to `text`. The outer choice turns on `more == 0`. The inner choice, buried in a concatenation, turns on `more == 1` and picks between "1 more such CR" and `plain_integer(more)` followed by " more such CRs". The line runs long and is hard to read. I will pull the singular/plural phrase out into its own local string, built just after `more` is computed, and leave the outer ternary and the surrounding text as they are. That fixes the readability at the source. Rewrapping alone would not, and adding a separate pluralising helper for one use is more than this needs.

The phrase is now built even when `more` is 0, where it goes unused. That is harmless: `plain_integer(0)` is only computed and thrown away. The output must not change for 0, 1 or more extra CRs. Existing tests that pin these messages should pass unchanged. If none covers the one-extra-CR and the several-extra-CR cases, it is worth adding a test for each.